The mjpegtools steps that encode a still have no watchdog limit that can be set from the settings. Analysis, image build, rip and DAT-to-MPG each have one. A hung still encode should be stopped after a configurable time, using the same rules as the other tools.

Today ApplyHangSettings reads four keys from TSettings: AnalysisHangSeconds, BuildHangSeconds, RipHangSeconds and DatToMpgHangSeconds. Each one falls back to the DefaultHangSeconds of its command class. The header comment says a negative value counts as 0, which means no limit. Still encoding goes through its own command, TCommandStillEncode in the stills code. Nothing passes a settings value to it, so its limit can't be set the same way. The simplest fix is one more read call for a "StillHangSeconds" key, defaulting to TCommandStillEncode::DefaultHangSeconds. That way it goes through the same read helper and clamps negative values the same way, and I don't need a separate path in the stills module. The header comment also has to name the new key and say it covers the mjpegtools steps of a still.

The include of stills/StillEncoding.h has to be added. I still need to check that TCommandStillEncode exposes DefaultHangSeconds and a settable limit, the way the other commands probably do. A test should pin three cases: with the key missing, the default is used; a positive value is applied; a negative value turns into 0, no limit.